The compact RINEX decoder, the observation source and the input stream are filed under the obsdb module and namespace, even though they handle reading raw input rather than the observation database. I want them to live in an input module and namespace instead, so the layout matches what the code does. Every caller, the tests and the fuzz harness should keep building.

The compact RINEX code sits under obsdb/ and is declared in namespace obsdb. Its neighbours ObservationSource and the input stream header are in the same place. All of these turn incoming bytes into observation lines, so they belong with input handling, not with the database. I'm moving the headers and sources to input/ and changing the namespace to match in the same step. Keeping obsdb as an alias or leaving forwarding headers would only put off the cleanup and leave two names for one type. There are no behaviour changes, so the decoder logic, max_line and the error handling all stay as they are.

Each includer has to follow the move. That covers the decoder's own source, observation_source.h, the decoder unit test, and this fuzz harness, which builds input::CompactRinexDecoder and checks output line lengths against input::CompactRinexDecoder::max_line plus 64. The build files and any other obsdb users probably need updating too, and I still need to check them. The existing tests are enough here, because they should build and pass once their includes and using declarations follow the move.